Saving many files or pushing many types to the database adds one log row per item. Today the log view re-lays itself out and re-measures the visible rows after every single row. That makes bulk operations sluggish. Adding a batch of rows should cost about as much as adding one, and the newest row should still end up in view.

Right now `LogTable::addRecord` fills in the row's cells and then calls `scrollToBottom()` directly. Each of those scrolls forces the view to lay out and ask the delegate for the size of the rows in view. A loop that adds fifty rows therefore pays for fifty layouts where one would do. Scrolling per row buys nothing, because the window cannot repaint until control returns to the event loop anyway. So I defer the scroll with a zero-delay `QTimer::singleShot` and guard it with a `m_scrollPending` member in the header. Every call in the same go shares one scroll, and the timer clears the flag before scrolling. Using `this` as the timer's context means no scroll fires after the table is gone.

The test shows the table, adds a hundred rows, then installs a delegate that counts `sizeHint` calls. It records the count for adding one row, then adds fifty rows. It checks that the count for fifty stays under three times the count for one, and that the scrollbar ends at its maximum, which must be above zero.